When the macro editor is open and the player types /macroset in the game window, the editor keeps showing the old set while the game switches to the new one. Unsaved edits in the editor can then be lost. Worse, pressing Save writes one set's texts into another set's file. Typing the command with the editor open should make the editor show the chosen set, with any pending edits kept in the set they were made in.

Right now GameMacros::Line handles "/macroset N" by calling MacroFiles->LoadMacroSet directly. It never looks at the editor. If MacrosChange is visible, its radio buttons and text fields still show the previous set, but the current set has moved underneath it. Save then writes the on-screen texts, which belong to the old set, into the newly current set. Nothing ever writes the old set's pending edits to that set's file.

The editor already does the right thing when the player clicks a set button. MacroSet_Click compares OnScreen() with Filled and writes the table back with WriteSet if it changed. It rechecks the old button and stops if the write fails. Otherwise it loads the new set and calls Fill. I will split that work out into a ShowSet(index) that returns whether it switched. The click handler keeps only the deferred focus move onto Save, because that belongs to a keyboard click and not to a typed command. When the editor is visible, the command path calls ShowSet, and it returns early without printing "Macro set changed." if the write failed. When the editor is hidden, it loads the set as before. Doing it this way, rather than saving or closing the editor from the command handler, keeps one write-then-switch path and its failure handling.

The test opens the editor with two set files and makes an unsaved edit in set 1. It then refocuses the game window and types /macroset 2. It checks three things: the editor is still open, the second button is checked, and the field shows set 2's text. It checks that set 1's file now holds the edit. Finally it clicks Save and checks that set 2's file is unchanged, set 1's file keeps the edit, and Session.Macros holds set 2.